Tests that check how the app handles folders or files it cannot write are skipped whenever the suite runs as root, which is common in containers and CI. So the permission-denied paths never get tested there. These tests should still run under root whenever the process can act as an ordinary user. They should skip only when that is impossible.

Today UnwritableFolderNamesFileAndReason opens with a geteuid() == 0 check and skips, since root ignores the owner_read|owner_exec mode set on dir. The same pattern sits in the export, app-folders, ini and file-manager tests. Some of those use FailingWrites::Works() to skip instead. Under root these tests prove nothing, and root is probably how CI runs. I want a shared fixture, fixtures::RunUnprivileged, that runs a callable as a non-root identity and reports whether it managed to. When it fails, the test skips with the shared message kCannotDropPrivilege.

Only the write attempt needs the lowered privilege. Restricting dir beforehand and restoring owner_all afterwards stay as they are. The expectations on error are checked after the callable returns, so error has to be captured by reference. I still need to check how RunUnprivileged drops and restores privilege, and that failures recorded inside the callable reach gtest. The test should still pin that the message names out.txt and says "Permission denied".